The printed report leaves out the kinetics results table whenever a flow cell is fitted with one of the later models: heterogeneous ligand, bivalent analyte, two-state, or Langmuir with drift. Only the first three models get a table. The results page already shows these fits, so the printed report is missing data the user can see on screen. The report should print a table for every kinetic model. Its columns should be that model's own parameters, with the same names and units the page uses, and each cell should show its confidence interval wherever one is held.

Right now `PrintKineticsTable` returns early unless the ligand's model is between 1 and 3. A flow cell fitted with any later model gets no kinetics section at all. If I simply widened that bound, the later models would fall into the `default` branch of `KineticTableColumns`. That branch lists the mass-transport columns (km, ka, kd, Rmax, KD). Those are wrong for heterogeneous, bivalent, two-state and drift fits, whose parameters live in other slots such as `ksKa2`, `ksKd2`, `ksRmax2` and `ksDrift`. So widening the bound alone is not enough.

First I give each later model its own column set, named and unitted the way the page names them. The heterogeneous model has two independent sites. Both ka1 and ka2 are concentration rates, so both switch to the bare label when the flow cell is in mass units, like `ka` does. The bivalent model's second association is per RU (1/(RU·s)), and the two-state model's second step is first-order (1/s). Neither is a concentration rate, so those labels stay fixed. The derived KD column is called K^D1 for heterogeneous and bivalent, because it comes from the first pair of rates. For two-state and drift it stays K^D. Drift adds a "drift (RU/s)" column after Rmax. I then replace the hard-coded `model > 3` with a bound against `kKineticModels`, so the printer tracks however many models exist.

Next is `HasOwnParameters`, which decides whether a curve has any unlinked parameter. Its default branch assumes the mass-transport slots, so a later model would be judged by slots it doesn't use. I keep cases 1 to 3 as they are and give the later models a general test. It walks the candidate slots (ka, kd, Rmax, ka2, kd2, Rmax2, drift), keeps only those `ModelUsesSlot` says the model fits, and reports true if any of them is unlinked. Another hand-written expression per model would repeat knowledge the model table already holds, and could drift out of step with it. I still need to confirm that `ModelUsesSlot` answers correctly for `ksDrift` and the second-site slots in every model.

`KineticIntervalCell` maps a slot to the interval name through a fixed chain: km, ka, kd, rmax. A second-site slot would map to the empty string, and the interval would never be found. I pass the model in and take the name from `KineticSlotName(model, slot)`, which is probably the same naming the fit uses when it records its intervals. I need to check that against `CurveIntervals`. KD keeps its special name and its concentration formatting. Slots below zero get no name and come back empty. `kKD` is handled before that check, and the half-life is probably negative too, so its cell stays blank as before. The one caller in `KineticTableRows` now has to pass `model`. That function takes its columns from the same per-model list, so cells and intervals stay lined up.

One edge case is a model whose table holds only one fitted column. That only applies to model 1, which keeps its own case. Another is that mass units affect only the concentration-rate labels, which I've kept consistent.

For the test, on the kinetics page with flow cell 2, I would select each later model in turn, estimate, and print the table. Each time, the returned y should move past the starting point. The headers that set each model apart should appear in the printed texts: ka1/kd1/Rmax1/ka2/Rmax2 for heterogeneous, ka2 in 1/(RU·s) for bivalent, ka2 in 1/s for two-state, and the drift column. An "Analyte 1" row should also be present, so the check shows rows are printed under the headers.